The stop tests run against a scripted instrument on a pseudo-terminal and a scaled real clock, so they can only check loose bounds. The vanished-port case accepts anywhere from one to 110 failed passes in ten protocol seconds, and another case relies on a fixed 300 ms sleep and hopes the write has drained by then. Under load these tests are vague at best and flaky at worst. They should run on simulated time, give exact and repeatable counts, and stay on a real device only where a write that sticks in the line is the point of the test.

Today every test in this file runs on one fixture, `StopTest`, which derives from `PeerTest`. At present `PeerTest` drives a pseudo-terminal peer on the scaled real clock. The tests therefore measure wall time. `VanishedPortKeepsThePollPace` sleeps ten protocol seconds and can only check that the send-failed line appears at least once and at most 110 times. The comment beside it admits that a loaded machine may stretch a read time-out past its scaled share. `WhileWaitingForTheLoadersAnswer` sleeps 300 ms after `Finished` so that the tail of file 1 reaches the peer. Neither is an exact check, and the sleep is only a guess.

The shared fixture header is being split. `ScriptTest` will hold the common helpers. `PeerTest` becomes a scripted instrument on a `SimulatedTime` clock, installed in `SetUp` and removed in the destructor. `PseudoTerminalPeerTest` keeps the old pseudo-terminal peer. With simulated time, `platform::UiSleep(ms)` lets exactly that much protocol time pass. That lets me state exact expectations. The loop waits out one read time-out per pass and a protocol second holds ten passes, so ten seconds should give a hundred failures. The only slack is the pass already under way when the sleep ends, so `EXPECT_NEAR(failed, 100, 1)` fits, and the comment drops its "about".

One test cannot move. `WhileAFirmwareWriteIsStuck` depends on a write that blocks in a real device because the loader stops reading, and on the stop ending that write from another thread. The in-memory line probably cannot reproduce that. So this file needs both fixtures. I could duplicate `PickThePortAgain` into a second fixture class, but I would rather make the fixture a template over its base and define two aliases: `StopTest` on `PeerTest`, and `StuckWriteStopTest` on `PseudoTerminalPeerTest`. The existing test bodies keep the name `StopTest`, and only the stuck-write case switches to `StuckWriteStopTest`.

Because the base becomes dependent, the helper's unqualified uses of `op`, `peer`, `RunUpdate` and `LogCount` no longer resolve. I will bind a local reference to `this->op` and qualify the rest with `this->`. The `TEST_F` bodies need no change, since gtest derives a concrete class from the alias and name lookup works there. `Handshake` is a namespace-level constant, so it needs nothing.

There is one edge case in the loader-answer test. When the write of file 1 returns and `Finished` is logged, the end of that write may still be on the line and not yet with the instrument. On simulated time a sleep would not help anyway. I will replace the 300 ms sleep with `peer.WaitForFiles(1)`, so `PickThePortAgain` sees exactly "[file 1]" between the two handshakes. The same race shows up elsewhere in the suite, and there too the fix is to wait for the files rather than sleep. The file's header comment should also say that it runs on simulated time except for the stuck write.

The tests should pin down the following. After a stop, the only new box is the next worker's "Aborted upload?". The log shows exactly two "Using COM1" lines. The wire is two handshakes around exactly what the old worker sent. With the port gone, the pace is a hundred failed passes in ten seconds, give or take one, with no `Finished` and nothing on the wire beyond the handshake. The stuck-write case still has to prove on a real device that the stop ends the blocked write and the next worker starts cleanly.